Pages that declare their encoding are read differently depending on the code path. One path reads the declared charset from a wider head of the page than the other. One misses a declaration split across lines. Only some paths recognise UTF-16 byte-order marks. On top of that, pages are probably written back in windows-1251 even when they hold characters it cannot represent, such as €, ✓ or emoji, so those characters are lost. Charset and byte-order-mark detection should behave the same everywhere, and saved page files should keep every character while still re-reading correctly.

Today there are two separate charset sniffers. The page decoder has its own `metaCharset`. It scans `kMetaSniffBytes` (8192) of lowercased bytes and looks only at the first "charset" after each `<meta`. It allows only spaces and tabs around the `=`, so `<meta\ncharset=\n"utf-8">` fails, and `<meta name=charset content=x charset=utf-8>` is skipped because the first hit has no `=`. The HTML document code has a regex `MetaCharset` over 4096 bytes instead. BOM handling is split the same way. The decoder knows UTF-8 and both UTF-16 marks, but `HtmlDocument::Parse` strips only the UTF-8 one. `EncodeText` also checks losslessness by decoding again, even though `EncodeByCharset` can already report it through its `lossless` flag.

I'll put one `MetaCharset` and one `BomEncoding` in the common module and have both callers use them. `MetaCharset` walks every "charset" inside a meta tag up to the tag's `>`, or to the end of the head if there is none. It treats all HTML blank characters as whitespace and keeps the 8192 limit. `BomEncoding` returns the encoding name and sets the mark length, which is 0 when there is no mark. That lets `Parse` slice the mark off and lowercase the name for its own charset handling. A shared helper is better than keeping a regex, because the regex and the hand-written scanner already disagree on scan length and whitespace. For writing pages, `PageFileBytes` keeps windows-1251 when it is lossless and otherwise emits UTF-8 with a BOM, which the shared decoder recognises on reading. I probably still need to check where saved pages are written and switch those writers over.

The tests should pin down these cases. Matching is case-insensitive and the returned name is lowercased. Quotes and newlines around `=` are accepted. A later "charset" in the same tag counts. A "charset" outside any meta tag, or after the tag closes, is ignored, and so is a declaration pushed past `kMetaSniffBytes`. Each mark gets its name and length, with a length of 0 for plain HTML. Cyrillic pages come out byte-identical to `ToCp1251`, while wider text gets a BOM and round-trips through UTF-8.